When a class's own constructor extends a parent whose constructor is generated (one that only sets up the parent's attributes), the child constructor never runs it. The parent's attributes are then never created on child objects. Derived constructors should set them up too.

Right now, when a constructor body opens, openFunctionBlock and openOneLineBody only call symbolTable.flushConstructorLines(). A generated parent constructor is the only place that parent's attributes get their values, and nothing calls it. So the child constructor has to start with parent::__construct() when the constructor it inherits is a generated one. hasGeneratedConstructor only looks at the class itself, and classHasConstructor treats declared and generated constructors alike, so neither fits. I need a walk up the parent chain: find the nearest class that has any constructor, then say whether that constructor is generated.

The walk returns false as soon as a class declares __construct, or a method named like the class (full or short name). The step limit of classTable.size() + 1 stops cycles in the parent chain. An unknown class also gives false, probably because an extern class's constructor should not be called blindly. This needs a declaration in the header.

Tests should cover three cases. A child of a generated-constructor parent gets the call. A grandchild through a parent with no constructor also gets it. A parent with a declared constructor gets no call.